The comparison test that checks quorvel extracts an SFX into the same tree as the Expander gives false failures for archives that carry a run command. The Expander runs that command after extracting, and it can change the folder, while quorvel runs nothing. Such archives should be skipped instead of reported as mismatches.

Right now ExpectQuorvelExtractsTheSame snapshots the Expander's output folder with Snapshot and compares it against what quorvel extracts. For an archive whose header names a run command, the Expander runs that program after extraction. The program may add, delete or rewrite files in the folder. quorvel never runs it, so the two trees can differ even when extraction itself is correct. I'll have the function return early when the archive has a run command. To find out, I read the SFX bytes with ReadBytes, wrap them in reader::MemorySource and take runCommand from reader::ReadArchiveHeader. That way the test uses the same header parser quorvel uses, rather than a separate ad hoc scan.

Skipping only these archives keeps the comparison in force for everything else. An empty runCommand means the archive is compared exactly as before. I need to check that the support code can see archive_header.hpp and link against the reader library, and that ReadArchiveHeader copes with every SFX in the corpus. It could throw on malformed input, and that would now break tests that used to run. A test should pin down that an archive with a run command no longer fails and that one without still gets compared.